When a connection switches from one shared HTTPS session to another and joining fails partway, it is left pointing at the new session in a half-configured state. Switching can also drop the old shared session while the connection still uses it. A failed join should leave the connection attached to its previous session, and the old session should outlive its use.

Today JoinSharedSession acquires the shared session for the new key and, if it has a share, immediately assigns it to p.shared. That assignment can release the last reference to the old SharedSession while the curl handle is still attached to its share. Only afterwards does TakeIdleHandle run and SetCookies attach the handle to the new share. If either of those steps fails, the function reports "unable to share the HTTPS session" but leaves p.shared set to the new session and the handle in whatever state it reached.

I plan to keep the old session in a local `previous` until the handle has moved, and let it drop only on success, probably after SetCookies has pointed the handle at the new share (I should confirm that SetCookies sets CURLOPT_SHARE). On failure I clear CURLOPT_SHARE on the handle and restore p.shared from `previous`. The early check for a missing share stays a plain failure that changes nothing. A test should switch keys when this connection holds the only reference to the old session, and should force SetCookies or TakeIdleHandle to fail. It should then check that p.shared still refers to the old session and that nothing breaks when that session is torn down later.